In the receipt print prompt, screen readers announce the three spin boxes (days until ship date and the two line quantities) without a meaningful name. This happens because focus lands on their inner text field. Each spin box should be announced by a clear name so keyboard and screen-reader users know which value they are editing.

Right now the CReceiptPrintPrompt constructor sets up the UI, hides the context-help button, and fills the two entry combo boxes, but gives the days, line1Quantity and line2Quantity spin boxes no accessible name. When one of them takes focus, the focused widget is the spin box's internal QLineEdit, not the spin box itself. So even a name on the spin box alone probably would not be read. I'll name the spin box and also find its child QLineEdit and give it the same name. I'll guard the lookup in case no line edit is found. A small loop over spin/name pairs keeps this compact. The names are "Days until Ship Date", "Line 1 quantity" and "Line 2 quantity".

This matches the wider pass that names the tree, lists, tab view, filter fields and option grid elsewhere. A test should open the prompt and check that each spin box, and its inner line edit, reports the expected accessible name.